The station's forecast, storm alarm and report mode are passed around as raw numbers (-1, 0, 1, 2, and so on). Every function has to remember what each value means, and some compare doubles for equality. These codes should become named, typed values, so that forecast text, local situation and report comment read clearly and cannot mix the codes up.

Right now forecastText takes a double and loops over rows 0..2, comparing forecast == row, so anything that is not exactly 0, 1 or 2 (such as -1 or 1.5) falls through and gives an empty string. localSituation repeats the same check, and reportComment branches on reportMode integers and on -1 and 1 sentinels. I want a StationForecast type with None, Rain, Cloudy, Sunny and Other, which keeps "no forecast" apart from "undefined value". The double from StationReading is turned into it once, through forecastCode, at each call site.

forecastText then switches on the enum and indexes one row per case. It still returns empty for None and Other, and the header comment changes to say so. Callers change too: applyTendencyAndForecast, localSituation, skyOrRain and reportComment, where ReportMode and StormAlarm get the same treatment. Tests should pin down a few table cells and show that forecastCode(-1) and forecastCode(1.5) still give empty text.